The splash screen that opens the program reaches into the single shared state object for everything: the season colour, the places of the results, mistakes and answers files, and the start-up loading. Any of its code can read or change any of the program's state, and a reader cannot tell what the splash actually depends on. I want the splash to receive only the parts of the state it needs for starting up, so its dependencies are plain and tests can supply them directly. The splash must behave exactly as it does now.

Today Firstfrm keeps a reference to the AppContext and reaches everything through context_.state. The constructor writes SeasonColour into it, paintEvent reads it back for the sky gradient, and the three delivery routines, deliverKeptRuns, deliverKeptMistakes and deliverKeptAnswers, pass it to pendingRunsFile, resultsFile, mistakesPendingFile, mistakesFile, answersPendingFile and answersFile. StartUp hands the same object to LoadStartUpFiles. Every one of these calls gets the whole shared state, although each needs only a slice.

This is one screen in a wider split of that shared state into named parts, among them installation, session, program, run and outcome, alongside the criteria and the stats. MainFrm is moving the same way and will take DrillParts instead of reading context.state. For the splash, the file helpers and the season colour belong to the installation. LoadStartUpFiles probably fills more than the installation, likely the program definition and the criteria as well. So I give Firstfrm a StartUpParts bundle in its constructor, store it as parts_, and pass parts_ whole to LoadStartUpFiles. Everything else reads parts_.installation. Once nothing refers to the old header, the sharedstate.h include can go.

I could keep context_.state and only narrow the calls, but then the dependency stays hidden in the context, and this screen would differ from the drill screen. I could also pass the installation part on its own, but then LoadStartUpFiles would still need the full state from somewhere. One bundle shaped like what start-up loading touches fits the other screens. The AppContext stays for what is not state: the clock, the waiter, dialogs and navigation.

The subtle point is that parts_ is stored by value. The SeasonColour written in the constructor must reach the installation shared with later screens, not a private copy. MainFrm copies DrillParts into a const local and still assigns through it. That suggests these bundles hold references, so a copy is cheap and writes go through to the shared storage. I still need to confirm that StartUpParts is built the same way. If it held values, every later screen would see a stale colour and paths that LoadStartUpFiles never filled in. The delivery code does not otherwise change. The patience of kDeliveryPatienceMs, the ScreenWatch checks after the window closes, and the progress messages all stay as they are.

Other code must change with this. LoadStartUpFiles takes the parts in place of SharedState, and the file-path helpers take the installation part. Whatever builds Firstfrm in the navigation has to build and pass the parts too. The screen test harness needs a startUpParts() helper that matches its drillParts() and evaluationParts(). The harness state is now split into parts, so the tests that look up pending or written files read them through h.state.installation.

The existing Firstfrm tests already pin the behaviour that matters. Runs, wrong answers and answers kept on this computer are written at the start and the pending stores end up empty. Many kept runs go in batches, and the window can be closed meanwhile. A cut criteria file is named, and the roster form follows exactly once. These tests must build the splash with the parts from the harness and still pass unchanged in what they check. That passing shows the paths the splash uses are the same ones the harness wrote to. It would also help to check that the season colour the splash sets is visible through the shared installation afterwards. That would catch a bundle that copies its values instead of referring to the shared ones.